For years up to 2000 the official Lohnsteuer tables begin each income step at 2 DM, running from 54·n + 2 to 54·n + 55, while from 2001 the steps begin at 0. Our step tables know only the step width, so tax near step edges in old years is off.

The file already holds year-keyed tables of Row entries, such as kTableStep, which has a row from 2004 with a step of 1 under § 32a Abs. 1 EStG 2004, and kChildAllowanceUnit. Each row carries a start YearMonth, a value and a source citation. What is missing is where a step begins within the width. The comment I am adding gives the old tables' steps as 54·n + 2 to 54·n + 55, so the floor-to-step calculation needs a shift of 2 before 2001 and none from 2001.

I want this as its own year-keyed table, kTableStepOffset, with 2 from 1991 and 0 from 2001. That keeps the step width and its offset apart, instead of a special case keyed on the year inside the rounding code. The code that rounds income to a step probably needs to read this offset, and I still need to look at where that happens. Tests should check that incomes at a step boundary, in both 2000 and 2001, land in the expected step.